Each painter in the paint layer takes a bare UIView, runs its own dynamic_cast to decide whether the view is its kind, and returns a bool to say whether it drew anything. The type test is repeated in every painter, and the result is easy to get wrong. The modal panel painter should accept only a modal panel and just draw it. Deciding which painter handles which view belongs in one place, so each painter stays focused on drawing.

Right now paintPanel takes a UIView&, casts it to UIModalPanel, returns false when that fails, and otherwise returns true from both exits: the action-sheet branch and the end of the alert branch. The label, image view, button, tab button and table painters follow the same pattern. Together they make a chain of guesses about type, and the bool only reports whether the cast worked. I'm changing paintPanel to take a UIModalPanel& and return void. The remaining work is mechanical: use panel wherever view was used for bounds, for finding the root and for convertRectFromView, and turn the early return true into a plain return. The dynamic_cast to UIActionSheet stays, because it picks the sheet look over the alert look inside the panel rather than testing whether the painter applies. It now casts &panel.

The caller that ran these painters in sequence and checked the bools has to do the dispatch itself now. It probably casts once and picks a painter. Its order matters. UIButton under a UITabBar has to reach the tab painter before the general button painter, and the button painter used to set drawSubviews, so that needs a look at the call site. A test should check that a bare alert dims the screen only when it has a superview, that an action sheet gets the flat gradient and top line but no rounded box, and that non-panel views never reach paintPanel.